The copy_file_range path and the sendfile path each carry their own copy of the same chunked retry loop. That loop covers EINTR retries, end of file, and the rule that only a failure on the very first call may fall back to another method. Any fix to it has to be made twice and can drift. Both paths should share one loop and keep exactly the current behaviour.

Right now CopyInKernel and CopyBySendfile are line-for-line the same loop apart from the system call. Each one transfers up to kChunk bytes per call and returns Done when a call returns 0. It retries on EINTR. On any other error it returns Unsupported only if nothing has been copied yet and CanFallBack accepts the errno, and otherwise Failed. Once a call succeeds, first is cleared, so a later error can no longer trigger a fallback and can only give Failed. That rule is easy to break in one copy and not the other, so the loop belongs in one place.

I'll make it a function template that takes the transfer as a callable. Passing a function pointer would not work well, because copy_file_range and sendfile take different argument lists. A lambda captures the file descriptors and keeps the call inlined. Each wrapper then reduces to a single call. errno is read right after the lambda returns, so it still refers to the transfer call. A test should check three things for both paths: an unsupported errno on the first call gives Unsupported, the same error after one successful chunk gives Failed, and EINTR retries.